The patient search gives rows through the data cursor, but there is no agreed text for how each found patient appears as a line in the patient list. There is also no agreed way to recover the record's ID from a chosen line. The list should show surname, name, the X-ray date in the regional short format, the referring operator and the ID, with fixed labels and spacing. The ID must come back from the end of the line, padded to five characters. Pinning this down matters because selecting a line has to open the right record.

The search tests now check what the wildcard patterns match and what a `DataCursor` returns for a `RecordSource` such as `patientsearch::surnameContains`. The surnames come back as plain lists. Nothing fixes the text a found patient gets in the list, or how a selected line leads back to its record. The two halves have to agree, so I want one function that builds the line from the cursor's current row and one that takes the ID text back out of a line. They belong together in a small patient-list module next to `DataCursor`.

Building the line from the cursor, not from loose values, keeps the field names in one place: `cognome`, `Nome`, `Data RX`, `Operatore` and `ID`. It also follows the cursor's usual rules for fields that are empty. The layout is surname, a comma and four spaces, then the name. After that come "Data:", "Riferimento:" and "ID:". Each label is preceded by a semicolon and five spaces and followed by six spaces. The date goes through `shortDate` from `core/Regional`, so the expected text in the test builds the date the same way and does not hard-code a locale.

Recovering the ID takes the last five characters of the line. An ID shorter than five digits comes back padded with leading blanks, so 15 yields three spaces then "15", and 99999 comes back whole. With six digits only the last five come back, so 123456 yields "23456". I record that in a data row so the current behaviour is explicit. Whatever reads the selected line will probably trim the text before turning it into a number or comparing it. That is because `patients::isReservedIdText` accepts exactly "1" and rejects " 1". Those call sites still need a look.

Empty fields are the other edge. A patient with only a surname must still produce every label. The separators stay in place and the name, date and operator are simply empty. That gives "Rossini,    ;     Data:      ;     Riferimento:      ;     ID:      " followed by the ID. A null `Data RX` must give an empty string and not some formatted default date.

For the test I insert one full record with a chosen ID through a prepared `SqliteStatement`, binding the ID so the data rows can vary it. I then insert a second record with only the surname "Rossini" and let the counter give it the next ID, id + 1. I search for "Ross" and refresh. The first line must equal the expected text exactly, and taking the ID back from it must give the row's `idText`. After `moveNext` the second line must show all the empty fields. Checking the whole string, not just a part of it, keeps the spacing fixed, and the ID lookup depends on that spacing.

While I am in this file I also run the formatter over it, as over the neighbouring test files. That indents the `private Q_SLOTS:` specifier and wraps the `patterns_data` rows so the text column sits on its own line. No pattern, text or expected result changes there. The new test needs two extra includes, `core/Regional.h` and the patient-list header.